Scripts can grow the engine through the tuning control without any bound. Every Ctrl:AddParameterLink call, and every Ctrl:Get on a key that does not exist yet, adds to the engine, but neither pays from the engine-object limit that animations, animation-set entries and named variables already pay from. A hostile or buggy script can therefore add links and keys without end. Separately, a link whose Lua function keeps failing writes a full log line on every value change, which floods the log. Both calls should count against the same limit, and a link's repeated failures should be reported without flooding.

Today AddParameterLink finds the main thread, creates or reuses the state's TStateLinks entry in g_Links, refs the function in the registry, and hands a CLuaLinkHandler to the control. Nothing counts against the script's allowance. TuningGet simply forwards to control.GetValue, which creates a key the first time a name is seen. When a handler's protected call fails, it calls LogPrintf with the link name and the error, once per call and with no deduplication. These calls are the gaps in the rule the other Unit calls already follow through LuaChargeEngineObjects.

For the charging I follow the pattern those Unit calls use. In AddParameterLink I charge one object before touching g_Links, so a refused call leaves no empty TStateLinks behind, takes no registry ref, and adds nothing to the control. TuningGet needs the Lua state to charge, so it gains a lua_State parameter. It charges only when control.HasValue reports the key as new, because reading an existing key adds nothing and should stay free. When the charge is refused, it returns defaultValue without creating the key. The luabind registration for Ctrl:Get has to supply that state parameter, and that still needs a look. Proxy:GetCtrlValue probably also creates keys on first use, and it should be charged under its own name. I need to check what path it takes.

For the log flooding I route link errors through a CLuaRepeatedErrors record instead of LogPrintf, reporting with the error text as the key and the full line as the message. Each link gets its own record, labelled with the link name, so one noisy link does not hide another. The records belong to the state, held in TStateLinks beside the owner, so they are cut together with the links when the state closes. Probably that is also when the counts are written out. I keep them in a std::deque rather than a vector, because every handler holds a raw pointer to its record via errors.back(). A deque's emplace_back does not move existing elements, so earlier pointers stay valid as more links are added.

The lifetime matters. A handler copy can outlive the state, and the record dies with TStateLinks. Both operator() and Release already check the shared alive flag first, and operator() returns before it reaches the report, so the pointer is only used while the state lives. I note in a comment on the pointer that it is valid only while the state is alive. One thing I accept: if the charge succeeds but control.AddParameterLink then declines the link, the record stays in the deque unused. That is harmless.

While in the file I let the formatter reflow the metatable loop in RefuseLuabindFinalisers. The same reflow applies to a few long lines in the unit code and the tests.

For tests, I extend the table-driven WhatACallAddsToTheEnginePaysFromTheSameLimit case list with Ctrl:AddParameterLink, Ctrl:Get on fresh keys, and Proxy:GetCtrlValue on fresh names. Each should raise LuaEngineObjectCount and, once the limit is hit, be refused under its own label. The test comment grows to name tuning keys and links. A further check worth pinning is that Ctrl:Get on an existing key costs nothing. Another is that a link failing many times produces one report rather than one line per call.